On Linux, when sing-box dies on its own mid-session, the app tears everything down and traffic silently goes out in the clear, outside the tunnel. Users who need their traffic never to leak want an optional kill switch on connect. With it on, traffic outside the tunnel is blocked from the start. The block stays in place after a crash until the user presses Disconnect or connects again. Reconnecting must not open a gap either. The Network card also needs to show the kill switch's state: off, on, blocking while no core runs, or failed with a reason.

Today start_vpn takes only the config JSON and hands bin, config and log paths to unix_helper::start. When a previous session exists, it clears that session's DNS override and calls unix_helper::stop before starting the new one. When the core exits by itself, end_session_of logs a warning and calls teardown_unlocked. That function resets the session state and unconditionally calls unix_helper::stop. On Linux the helper owns the tunnel link, so stopping it is exactly what would release any traffic block. A crash therefore leaves the machine unprotected with no user action at all.

The helper side speaks a KillSwitch member in the Start request, with allow_lan. It also reports a kill_switch string in its status answer. So the app's job is to thread an optional protocol::KillSwitch through start_vpn into unix_helper::start, remember in the VPN state whether this session has it, and decide when not to call stop. I'm giving start_vpn a defaulted std::nullopt parameter in the header, so existing callers keep working. The command table reads an optional "killSwitch" argument and passes it through.

The core decision is in teardown_unlocked. I add a `dropped` flag, true only from end_session_of. If the session was dropped and had the kill switch, I skip unix_helper::stop and push a warning that traffic stays blocked until Disconnect. In every other case I clear kill_switch and stop the helper as before. Stopping the helper and re-blocking later would leave a window, so simply not stopping it is the straightforward choice. The DNS restore after that point still runs either way. In start_vpn, when the new session asks for the kill switch, I skip the explicit stop of the previous one. The helper's start replaces the session itself, so there is no unblocked moment between sessions. Without the kill switch, the old stop stays. I record state->kill_switch only after the helper's start succeeds.

An edge case is an app that restarts while a session is already running under the helper. reconcile_unlocked adopts the running pid and secret, but it would not know about the kill switch. A later drop would then stop the helper and lift the block. So reconcile asks unix_helper::kill_switch_state and treats "on" or "blocking" as having the kill switch. A failed or absent answer counts as no kill switch there, which falls back to the old behaviour.

For the UI I add vpn_kill_switch_status, shaped like vpn_dns_status. It returns off with a null reason when the app sets DNS itself (the macOS path, which has no kill switch). Otherwise it maps the helper's answer. An RPC error becomes failed with the error text. An empty optional means an older helper, which ignores the request, so I say to reinstall it. "failed: …" becomes failed with the text after the prefix. "off", "on" and "blocking" pass through, and anything else is reported as unknown. It also needs its own command entry.

A test should connect with the kill switch, kill sing-box, and assert that the status reads "blocking". It should check that requests by address and by name reach neither the web server nor the DNS server. Another user should be able neither to end nor to replace the block. Reconnecting as the same user should work, and Disconnect should lift the block. Disconnect should also remove the kivo_guard nft table, and no table should exist before the test.